When a to-do item is fetched back from the server during sync, the list's row is replaced wholesale by whatever the calendar mapping can express. Details the mapping cannot carry are lost: free-text dates, priorities above 9, an Alarm Time without its day, and the File Location. A sync should only bring over fields the server actually changed, so that these local details survive a round trip.

Right now SyncRound::run takes each fetched to-do that parses and stores ICalendarToDoItem(parsed.todo) straight into remoteItem. Because that conversion is lossy, anything the row held beyond what iCalendar can express disappears whenever the item comes back from the server. The fix I want is a three-way merge. The sync state keeps, per item, the base row last synced and the calendar text the server held at that time. If I map that base calendar through the same ICalendarToDoItem, I get what the last version "read as". Only where the server's version differs from that reading did the server really change something. For action, checked, and each value column up to ColumnCount, I take theirs where it differs from the mapped base. Everywhere else I keep base.

I could compare theirs against base directly, but that misfires. Base's unmappable values always differ from the lossy mapping and would be overwritten. So the comparison has to be mapped-to-mapped. For edge cases: if the stored calendar is empty or doesn't parse, I fall back to serialising base with ItemToICalendar and parsing that. If that also fails, I return theirs unchanged, as today.

Tests should pin down a few cases. A row with a free-text date and a File Location keeps both when the server edits only the action. A server-side change to a mapped field still wins. An item with no usable base calendar still behaves as before.